Resuming an interrupted upload has to know whether the failed store ever got going on the server. If it did, the remote file holds some first part of the sent bytes and can be continued. Today nothing records this for a lean put. That path must report it the same way the ordinary store path does.

The session is gaining a storeStarted_ flag. transferStream clears it, and startDataCommand sets it once STOR or APPE is answered with 150 or 125. putFileLean does not go through startDataCommand. It reads the start reply itself inside its requireStarted lambda, and only accepts the answer when the code is "150" or "125". So after a lean put fails, the flag would still hold whatever an earlier store left in it. That could tell the resume logic that a partial file exists when the server in fact refused.

I clear storeStarted_ at the top of putFileLean, after the active_ early return. That return goes to putFile, which probably reaches transferStream and clears the flag there, but that needs a check. Inside requireStarted I set the flag from the reply code itself, so a refusal leaves it false before abort and the error. A test should cover this: a refused lean STOR following a successful store reports not started, and a lean transfer that drops after 150 reports started.